The local dictionary's Oracle emulation gets number handling wrong in several places. Whole numbers beyond 64 bits come back as plain text, so later functions treat them as strings. GREATEST and LEAST do not follow Oracle's rule that the first argument's type decides. Arithmetic, SUM and AVG use SQLite's lenient rules: a non-numeric text quietly becomes zero, and large sums lose digits. Adding days to a date column gives a misleading ORA-01481. A bad TO_CHAR date model gets no proper error. Queries should fail or succeed with the values and ORA- errors Oracle gives.

Right now a result beyond a 64-bit integer leaves ResultNumber as its encoded text through sqlite3_result_text. After that it cannot be told apart from a real text value. Numeric() says no to it, so OraText and anything that asks "is this a number" treat it as a string. SQLite also compares it as text. I want it to travel as a BLOB instead. The dictionary holds no other BLOBs, so the storage type alone marks it. I can then decode it wherever a value is read: in Text, in Numeric, and in View.

View is the awkward one. It returns a string_view into SQLite's own buffer, and a decoded big number has no such buffer. I give it a caller-owned string to hold the digits. FnInstr, FnCase and FnLike each declare their own store next to the view, so the view never outlives its storage. I still need to check that DecodeBigNumber takes a string_view and reports failure on foreign bytes. That way a stray BLOB falls back to its plain text.

FnExtreme currently picks the best argument with Compare and returns that argument unchanged. Oracle instead converts everything to the first argument's type. If the first argument is numeric, every other one must convert, or the call fails with ORA-01722, and the answer is a number. Otherwise every argument becomes text the way Oracle prints it, with ".25" and not "0.25". That is why OraText moves above FnExtreme. The NULL check stays, and it now runs before anything else.

For arithmetic I register Oracle-flavoured functions for add, subtract, multiply, divide, negate and unary plus. The query translation presumably emits them in place of SQLite's operators, and that still needs a look. An operand is a number or a text that reads as one. A text that formats as a date is date arithmetic, which I don't emulate, so it gets ORA-03001. That is why the test of CREATED + 1 now expects ORA-03001 instead of ORA-01481, and TO_CHAR(5,'YYYY') keeps that second case alive. Division by zero gives ORA-01476, and a non-finite real result gives ORA-01426. TO_CHAR also starts asking FormatOraDate for a model error. Code 1821 becomes ORA-01821, and any other nonzero code is an unimplemented element.

SUM and AVG are overridden as window functions, with an inverse step so that sliding frames work. The state lives in sqlite3_aggregate_context, which is zeroed at first. That relies on Kind's zero value being the integer kind with i = 0 as the empty sum, and I should confirm the enum order. Big digits are kept in a fixed buffer sized from kMaxNumberDigits. A longer value falls back to a real instead of overflowing. A count of zero yields NULL, which covers empty groups and frames that have slid past every row. The final callback needs its own guard, GuardedValue, because the existing Guarded wrapper only fits the step signature.

Tests should cover several things. A big number should survive UPPER, INSTR and LIKE as its digits. GREATEST(1,'a') should fail with ORA-01722, and GREATEST('a',.25) should compare texts. SUM of values near the 64-bit limit should come out exact, and SUM over a text that is not a number should fail. AVG and a windowed SUM should give the expected values. Dividing by zero, adding a day to a date column, and using an unknown date model should each give its error.